The tests reach straight into ComPort's public fd and lastErrno fields. That ties them to the POSIX descriptor and to raw errno values, so the port structure cannot be reshaped into a portable one. The tests should reach the descriptor another way and check open failures by their kind of problem, not by errno.

Today the PortOnPty fixture's Arrive helper reads port.fd directly. It uses InputQueued(port.fd) to take a baseline and then to wait until the new bytes are queued. Many other tests and the ReadLoop hook do the same thing, and some also read port.lastErrno and port.holder. That is why ComPort has to keep those fields public and POSIX-shaped. I plan to move the descriptor behind an accessor declared in the POSIX terminal-link header, TerminalDescriptor(port). Open-failure details go into a failure member that holds a problem enum and the holder. I could keep a public fd and only rename it, but that still exposes the platform detail, so I am not doing that.

For this fixture the fix is small: include the header and swap both InputQueued calls to go through TerminalDescriptor. The arrival logic stays the same, a baseline plus the written byte count. Every other use has to be updated along with it. Tests should still show that the accessor returns -1 after a close or a failed open and a valid descriptor after a successful open. Open failures should map to their enum: NoSuchPort, Held, NotSerial.